Dropping raw message text onto a folder (window message 1004) makes every caller supply its own parser callback. Each caller has to bind the MIME parser by hand, and if it forgets or passes an empty one, the drop quietly does nothing. The backup-log restore and export paths have the same boilerplate. Callers should only pass the parse options for mail from outside and let the store do the parsing, and the result should not depend on what callers wire up.

Today DropRawMessageOnFolder takes a RawMessageParser, a std::function that turns the raw text into a new MailMessage or returns null. It returns NoTarget only when that function is empty; otherwise it hands parse(raw) to DropMessageOnFolder. So the decision really hinges on whether the caller bound a parser, not on the text. ReceiveBackupLog uses a MessageTextParser and RunExport uses an ExportWriter in the same way, and each call site wraps ParseMessage or ExportMessage in a lambda that only forwards options. I'll take a const ParseOptions& instead. The function then builds a MailMessage itself and calls ParseMessage with those options. The caller still picks the received-mail options, so the store's own lines stay untrusted. The header can forward-declare ParseOptions and drop <functional>.

The edge case becomes an empty raw string: it returns NoTarget and parses nothing. Non-empty text always produces a message, even a poor one, and that message goes through the same tree, target and profileAddress checks as before. The UI caller that passes a lambda today probably needs updating and still needs a look. A test should pin down that empty text gives NoTarget and that a dropped message parses with the supplied options.